After a print run, the user's default printer is supposed to be left as it was. Today the run puts back only the printer name it read at the start. That is not the same as the user's real setup. Someone with no default, or with only the server's default, can end up with a default of their own afterwards. Someone whose default comes from LPDEST can have their personal CUPS options file rewritten. The run should leave that options file byte for byte as it was, or absent if it was absent. The effective default should be unchanged, and no leftover state should remain.

As I understand the run now, PrintRun reads the current default through DefaultPrinter, sets the chosen printer, and at the end sets the previously read name again. The unit test's old expectation shows this: "defaultPrinterName", "setDefaultPrinter:B", "setDefaultPrinter:A". Restoring by name cannot express "there was no default" or "the server decided". It also rewrites the user's lpoptions as a side effect. The user's own options, such as a per-printer copies setting, are at the mercy of that rewrite.

The fix is to restore the user's state rather than a name. A DefaultPrinterKeeper sits next to DefaultPrinter. It snapshots the user options before any change and writes them back afterwards. The snapshot lives in a state folder, so a run that dies midway can still be recovered later. CupsPrinterServices gains readUserOptions and writeUserOptions to support this. Both treat a missing file as std::nullopt, so "absent" round-trips as absent. It also gains environmentDefault, which mirrors how libcups lets LPDEST, then PRINTER unless it is "lp", override everything. The keeper also takes a processes port. Probably this lets it tell whether a leftover snapshot belongs to a run that is still alive. I still need to confirm how it uses it. PrintRun's parameter struct takes the keeper after the chosen-printer callback.

In this end-to-end file, the runOver helper has to build the real pieces: an XdgStateFolder, PosixProcesses, and a DefaultPrinterKeeper over defaultPrinter and printers. It then passes the keeper into PrintRun. I also add the new includes and move the FakeWindowPointer include into sorted order with the other support headers.

The new test, TheUsersOwnDefaultComesBackExactlyAsItWas, walks through three situations against the private CUPS daemon. It reads $HOME/.cups/lpoptions directly and asks lpstat -d for the effective default. I clear boxes.onShow because in some of these cases there is no default to inspect when a box appears.

In the first case I remove the options file and assert there is no system default. After a run, the file must still not exist and lpstat must still say "no system default destination". In the second case I set a server default of A. After a run there must still be no options file, and A must still be the default.

In the third case I use lpoptions to make B the user's printer with copies=2, and capture those bytes. I set LPDEST to A and run once more. Setting the default cannot win against LPDEST, so I expect exactly one report, at PushButton2_Click:106. I print the last report's description if that fails. By the end there must be three Plain jobs on B, which I wait for with a timeout of 10000. The options file must equal the captured bytes, and lpstat must still report A.

The test also has to pin down cleanup. The brindlework folder under XDG_STATE_HOME must contain no files once the put-back succeeds. A stale snapshot would otherwise make a later run "restore" something outdated.

I unset LPDEST right after the run so later tests are not affected. If an assertion aborts before that, the variable could leak. It is worth checking whether the fixture already resets the environment.